The upgrade-file extractor still relies on the file-descriptor wrapper from the container code. It should use the shared wrapper in the utils area instead. A failed close of the extracted output must still be reported as a write error, because a failed close can mean the data was lost.

Right now `UpgradeFile::ExtractFile` holds the destination in a wrapper from `container/unique_fd.h`. It streams the data through `MD5_Update` and then calls `output.Close()`. If that returns false, it fails with "Couldn't write extraction file " plus the `strerror` text. I want this file to use `zel::upgrader::utils::UniqueFd` from `utils/unique_fd.h`, so I swap the include and add a using-declaration in the anonymous namespace. That wrapper probably has no `Close()` that reports success, and its destructor presumably closes silently. I could add a checked close to the shared wrapper, but that is a wider API change for one caller.

Instead, at this one spot I take ownership with `Release()` and call `::close` myself. I treat any nonzero result as a failure and read `errno` straight away, before anything else can overwrite it. Because the wrapper has let go of the descriptor, its destructor cannot close it a second time. I need to confirm `<unistd.h>` is reachable for `::close`; the read loop probably already pulls it in. A test should check that a normal extraction still succeeds and the MD5 path is unchanged.